When the project database file is damaged partway through, loading stops in one table and the later tables keep their defaults. A save then writes those defaults over the author's file and loses data. A database that did not load completely should never be saved over its file. The reason should be reported, naming the file. Tests need a reliable way to produce such a damaged file.

The tests I want pin down the following behaviour. A database file with one damaged table fails to load, in editor mode and in strict mode. Every save then throws the load error. The file keeps every byte. The database window's OK shows the same message and stays open. To write these tests I need a reproducible damaged file, and I want it built from a real saved database, not from hand-made bytes. The file starts with a var-string header. After that it is a sequence of chunks, each a var-int id, a var-int size and then the body. So I walk the chunks using ReadVarInt on a TMemoryStream until I reach the id I want, skip nothing more, and set the first byte of that chunk's body to 0xFF.

That byte is the list's count. As 0xFF it becomes a huge number, so the load stops inside that table rather than being silently clipped. I put this helper next to TDataBaseGenerator so all the test suites can share it. It includes core/stream.h and core/var_int.h. Table 14 is the monster table. The helper assumes the id exists; if it does not, the loop runs off the end and the read throws, which is acceptable in test code.